Printing the laps page and printing a round window each set up the printer, name the job and run the Print Preview dialog on their own. The helpers that list open windows by kind also differ: only the document list copes with a missing MDI area. I want one consistent behaviour for both.

Today `printActive` hands a laps page to `printLaps` and a report view to its own print methods. For a round window it does the setup inline. It sets `QPrinter::AllPages`, names the job with `name_print_job`, and either runs a `QPrintPreviewDialog` titled "Print Preview" wired to `paintRequested`, or prints directly. `printLaps` probably repeats much of that. I'll replace `printLaps` with one private helper that takes the job title, the preview flag and a callback drawing onto a `QPrinter&`. The laps page and the round window then differ only in the lambda. A callback is better than one overload per window kind, because a new printable kind then costs one line. In the same spirit, `print_report`'s sheet loop moves into a reusable `print_pages` that takes a per-page painter callback.

`documentWindows`, `compareWindows` and `roundWindows` are the same `qobject_cast` loop over `CreationOrder`, but only the first returns early when `m_mdiArea` is null. One member template fixes that for all three and keeps creation order.

Tests should pin down:
- each list comes back empty when there is no MDI area, and in opening order otherwise;
- the preview title and job name are unchanged;
- `print_pages` returns true with no sheets and false when the painter cannot begin.